The test for cancelling a clock sync against a silent server only checks that the window stayed responsive and that nothing was set. It does not show that the time query actually stops soon after 取消. A query that ignores 取消 would still pass once its own time-out ends it. The test should catch that case.

The hand helper in this test clicks the progress dialog's CancelButton from a timer while N22Click runs a time query against a server that never answers. The test then checks acted(), stuck(), that setter->calls stays at zero, and that Form_Importprocess is hidden. None of these checks tell a prompt stop apart from a query that runs until its own 10 s time-out and then reports nothing. I want to measure the time from the click to N22Click returning. The helper already holds an elapsed timer (m_since), so I will expose it as a small accessor that returns milliseconds since the act, rather than adding a second timer in the test body.

I read it right after N22Click returns, before the other checks, so they add nothing to the figure. The bound needs slack for a loaded build machine, because the query polls 取消 every tenth of a second. It also has to sit clearly under the 10 s time-out. 3000 ms fits both. The failure message should say the query went on after 取消.